Tests reach the floating status box through a global, `theStatusBox`. That hides which frame window owns the box and ties every test to one process-wide instance. Tests that check status readouts should get the box from the frame they drive, so that the box's owner is explicit in each test.

This chart test, an XY chart reading out the value at the cursor's height, uses the global `theStatusBox` three times. It asserts the pointer is non-null, checks that activating the view makes the view the owner, and reads line 2 after a mouse move. The fixture already holds `frame`, and the frame hands out its status box through `statusBox()`. So I can get the box from the frame instead of the global.

I am not caching a local pointer here. In this test I am making each use go through `frame->statusBox()`. That keeps the readout tied to the frame under test, and the box could in principle be recreated. The other test files are moving the same way. Two of them keep a `CStatusDlg*` local, though the one for the live line scan uses it only twice. The checks themselves stay the same: ownership after `OnActivateView`, the expected line "y = 15.000 mm/s", and the ruler mark at `chart.bottom - 40`. The global's declaration and its remaining users probably still need a look.